The validator page's read/write test checks that the user's value reaches the device and that the progress labels say "Writing …". It does not check that a write command holds the device lock for its whole run. A background poll could slip in between the command's writes and its final stamp and the test would still pass. The test should catch such an interleaving.

The test starts a spy timer, calls OnWrite, and waits until the write button is enabled again. It then checks the edit text, the "option" field in the simulated device, and the labels. Nothing looks at the order of requests the simulated slave received. So the promise that a command owns the lock from its first write to its stamp is untested. A regression that lets a poll run in the middle would go unnoticed.

I'll clear the slave's request log just before OnWrite, so earlier traffic from the read part of the test cannot confuse the check. After the write finishes, I'll find the first request with header 28, which is probably a write, and the first with header 24, the stamp. Both must be present. Between them there must be exactly four header-28 requests and no header-254 requests, which I take to be the poll. Exact counts also pin down the number of writes, so a doubled or dropped write fails the test too. These checks belong after the existing value checks, in the same test. They need `<algorithm>` for find_if and count_if. The slave's request log API, meaning ClearRequests, Requests and each entry's header field, still needs a look to confirm it exists and has that shape.